The firmware-update window tests are hard to work with when they fail. A failed run only reports that the event loop's exit code was not 0. It does not say what the window displayed, which boxes appeared, or what the simulated device received. Two of the checks also depend on timing. The device may still be reading the final Finish when the test asks whether it finished. The close-during-download test depends on a reply delay and a chunk-count ceiling. I want these tests to be deterministic and to explain their own failures.

Today each update scenario checks `QCOMPARE(run.clickAndRun(), 0)`. When that fails, the output is only two integers. `WindowRun` already records `statuses`, and `BoxAnswerer` records every box it answers in `seen`. The simulated device keeps a transcript of ASCII commands and frames. So all the information needed to explain a failure is already collected; it just never reaches the failure message. I'll switch those checks to `QVERIFY2` and build the message from a short summary of the window, plus a summary of the device. The window summary is the statuses joined with a separator, plus each box's caption and text. The device summary walks the transcript: ASCII entries are quoted with their speed, frames are shown as a hex code with their speed, and anything that is not a well-formed frame gets a "bad " prefix. The box list is optional because one test (the one that closes over a box) has no answerer to pass.

The `device.finished()` checks after a successful update are racy. The worker sends Finish and does not wait for a reply, so the event loop can end before the device thread has parsed that last frame. Reading the flag immediately can then see false on a correct run. `QTRY_VERIFY` polls while still letting events run, which fits the real contract: the device finishes shortly after, not at the same instant. I'll add a comment at the first use so nobody tightens it back later.

`closingDuringAnUpdate` currently makes the download slow on purpose, using `replyDelayMs = 5` over ten 1000-byte blocks. It then asserts `chunksProgrammed() < 100`. That bound is a guess about how many chunks fit between the first title change and the queued close. On a busy machine it can be too tight or too loose. I'd rather make the download long by its size alone and use a default device. Ten blocks of 10000 bytes at addresses spaced 0x10000 apart come to about a thousand chunks, each waited for, so the close always lands mid-download. The upper bound goes away. What matters is kept: the window is hidden, no box was shown or left open, Finish was never reached, and the port can be opened again.

That last check relies on the worker having actually stopped by the time the form is destroyed. In the form, the old private `stopWorker` becomes a public `stopUpdate` with a time limit. The destructor calls it with no effective limit, so it keeps serving the calls the worker queues until the worker is done. `main` calls it with three seconds once the event loop returns. If the worker is still running then, `main` ends the process with `std::_Exit`, which is acceptable because update mode writes no files and keeps no buffered output.

Edge cases in the diagnostics: transcript text is converted from Latin-1 and escaped before being shown. Codes are printed as four-wide hex. In the device summary, a frame and a rejected frame can be told apart by the "bad " prefix.

What the tests should pin down afterward: a successful update still shows the expected box and progress values, and the device eventually reaches finished with the right memory contents. The double click still sends each command once. Closing mid-download leaves no box, does not finish the device, and frees the port. Any exit-code failure now prints the full story.